Typing in the library search box lags badly once a source holds thousands of presets. The filter and sort go through a proxy model that reports every stretch of rows that comes or goes to the table. Filtering should keep up with each keystroke, and selections should survive re-filtering and re-sorting.

Today the dialog puts a QSortFilterProxyModel, `sorted`, between the table and TLibraryModel. The model answers a Qt::UserRole sort key per column, and the proxy does both ordering and filtering. Each query change makes the proxy emit row insertions and removals for every run of rows that appears or vanishes. Over thousands of rows that costs more per keystroke than typing allows. So I'm dropping the proxy and having the model keep a list of shown row indexes into Rows. A new query then resets the model once, and sort reorders that list while it remaps the persistent indexes itself.

Without the proxy, selection can no longer be mapped back through it. The dialog needs a helper that turns the selected table rows into source row indexes. It also needs a way to select again only the rows it keeps that still show, with an optional current row. Commands that act on the selection probably need checking so they use these source indexes. Tests should pin three things. Selection must survive a sort. A row that is filtered out must not be selected again. The Place column must sort by bank and slot for backups and for rows with no path.